The 32-bit filter code (threshold, median, padding) passes pixels around in a plain record whose ownership depends on a flag. Owned copies must be released by hand or through a guard, the format is read by bit-extracting a format word, and locking a bitmap means flipping the row pointer and stride by hand. That makes leaks and double releases easy and the code hard to read. The filters should work on the engine's shared owned-buffer and non-owning-view types instead, and do exactly what they do today: same conversion to 32 bits, same padding, same results.

Today LockBitmapBits converts a bitmap to pf32bit when asked. It makes an opaque row-by-row copy for most formats, and for pfDevice it only settles the format and then ORs alpha into every pixel in one run over memory. It then describes the bitmap into a TBitsData and turns that record into a top-down view by moving Scan0 to the last memory row and negating Stride. UnlockBitmapBits undoes that flip, but only for records whose OwnsData is set, before freeing them. NewBitsData and PadBitsData hand out owned records, and BitsDataGuard calls Unlock in its destructor. Every filter takes a TBitsData&, checks the format by shifting the Format word, and gets rows through a local rowOf helper. The HadAlpha field is carried along, including into padded copies, though nothing in this file reads it afterwards.

The engine now has a PixelBuffer that owns its pixels and is move-only, plus PixelView and ConstPixelView that point at the top row with a signed stride and never free anything. The colour-key code and the tests are moving to these types, so this file should too. I will replace LockBitmapBits with a function that converts the bitmap in place and returns viewOf(bitmap). PadBitsData becomes a function that returns a PixelBuffer by value, and the filters take views. Unlock, NewBitsData, the guard, hasPixels and rowOf all go away. Returning the buffer ties its lifetime to scope, so medianBitsSliding just holds a const buffer and takes a ConstPixelView of it, with no guard needed. I am dropping the convertTo32 flag as well; the only caller here, medianBitmap, always passes true. Other callers of the old API still need a look and must move to the views.

The conversion branches stay the same. pfDevice gets setPixelFormat(pf32bit) followed by the alpha OR over width times height pixels read from bits(). Any format other than pf32bit gets opaqueCopy32. pf32bit is left alone and keeps its own alpha. The old code returned early when the bitmap had no pixels. In the new code, a zero-sized bitmap just makes the count zero so the loop never runs, but I should make sure bits() on such a bitmap is harmless to take.

require32 now compares the view's format() against PixelFormat::pf32bit instead of extracting bits from a format word. Empty inputs keep their old behaviour: the padded copy still throws kPixelFormatNotSupported, thresholding and the median filters return, and medianLevel returns 255. The size ceiling against kMaxBitmapBytes and the OutOfMemoryError with kScanLineAllocationFailed stay. The padded buffer can be allocated without clearing, because 32-bit rows have no padding and every byte is written: the left and right fill, the copied middle, and the top and bottom rows copied from rows r and r+height-1. The comments on readOpaqueRow, opaqueCopy32 and thresholdInto that refer to locking need rewording.

medianBits3 and the sliding median only swap rowOf for row() and the width and height fields for accessors. Because views are top-down through the negative stride, image row y still means the same row as before. medianBitmap reduces to one call on the converted view, followed by the same switch back to pf24bit.

Tests should pin down the following. Converting a pf24bit bitmap yields a pf32bit bitmap and a 3 by 2 view with stride -12, its top at scanLine(0), alpha 255 everywhere, and writes through the view landing in the bitmap. pfDevice gets opaque alpha, and pf32bit keeps its alpha. The padded copy has the right clamped edges, refuses empty or non-32-bit input, and throws on a huge radius. Threshold and both median paths give the same pixels as before on random images.